The BibTeX reader is heavier than it needs to be. Before it reads anything, it allocates per-code-point bookkeeping for the whole file, several times the size of the decoded text. Every entry also builds several hash containers just to spot repeated field names, though most entries have only a handful of fields. Please cut this overhead on large bibliographies. The reader must stay linear on hostile input (100 000 '@', unbalanced braces, thousands of repeated field names), and what it records must not change: values, duplicate reports, which occurrence wins, and the handling of unterminated blocks and brace groups.

Right now the `Parser` constructor decodes the text and then builds two `match_table`s, `braces_` and `parens_`. Each is a `std::vector<size_t>` as long as the decoded text, filled by one stack pass. Block closers and "{…}" values then become single lookups. That keeps every scan linear, but it costs two machine words per code point on top of the `u32string`, whether or not the file has any brackets. The field loop in the entry parser adds `seen`, `listed` and `live_index`, three hash containers per entry, to detect repeats, mark the earlier slot dead and list each repeated name once.

The tables are unnecessary because of how the reader already works. Blocks do not overlap. Once a block's closer is known, every scan inside it stops at the closer, and a brace value is skipped whole once its partner is found. So I can compute a partner on demand with a depth counter for one bracket kind: search to the end of the text for the block closer, and only up to `closer` for a value. Each code point is then visited a bounded number of times. This gives the same answer as the table. The stack pass matched each opener with nesting counted from that opener, which is exactly what a forward depth count does. For values, the old test `end == NPOS || end >= closer` becomes "no partner before `closer`", which is the same condition, because the first point where depth returns to zero is the same either way. An unterminated block still scans to the end once and stops the loop. I'll rewrite the header comment so it states this argument instead of describing the tables.

For the field names, one structure can answer all three questions. It maps each lower-cased name to its live slot plus a flag set once the name has repeated. On a repeat, if the flag is not yet set, the name goes into `duplicates`. The old live slot is marked dead, and the slot moves to the new field. Entries are small, so a short vector with a linear search is cheaper than hashing. The vector is capped at 16 names, so each lookup is bounded, and past that everything moves into an `unordered_map`. Thousands of repeats of one name stay cheap, and thousands of distinct names fall back to hashing. The reserve for `entry.fields` uses the number of distinct names, which equals the number of live fields, as before.

Most BibTeX text is ASCII, so I'll also add a small encoder that pushes ASCII bytes directly and hands anything else to `utf8_append`. I'll use it for names, raw runs, quoted strings and the lower-casing helper. This should produce the same bytes as `utf8_encode`, but I want to check that `utf8_encode` does nothing extra, such as replacing surrogates, before relying on it.

Beyond this, the constructor's initialiser list and the member list both lose the two tables. The `unordered_set` include is still needed for `seen_keys_`.

Tests should cover the cases where the old and new code could differ. A parenthesised block whose brace group closes only after the block's `)` must still cut the value off at the brace. Unbalanced openers before a balanced pair must still find the inner partner. An unterminated block must still end reading. For field names, a name repeated three times must be reported once, must keep only the last occurrence, and must leave the other fields in order. An entry with more than 16 distinct names followed by repeats of early and late ones exercises the move into the map. Non-ASCII names and values should round-trip unchanged. The hostile inputs from the header (many '@', unbalanced braces, many repeated names) should finish quickly as a guard against quadratic behaviour.